The CLI's messages about what a device write left behind, and its open and stop failures, are tied to the two models the tool ships with. The code branches on VYRANTA versus PLIXARO. It lays device bytes with each model's own packers. It guesses value groups such as "AI 3" or "CH0" by matching label text, and it hardcodes family sizes and the PLIXARO write-enable register. Adding a model means editing this code, and any relabelling can silently break the "written in part" summary. I want these messages to work from what the model itself describes, with no change to what users read.

Today `deviceBytes` lays out the device memory in two fixed ways. For Vyr it calls `vyr::layParamArea1`/`layParamArea2` at 32 and 2048. Otherwise it calls `plix::layBlockA`/`layBlockB` at their fixed addresses. `addressesOf` is keyed on the `Model` enum and finds each value's bytes by flipping that value alone and comparing two layouts. `writtenState` then works out groups from each field's label with a regular expression (`groupOf`). It splits the name back into family and number with a second regex in `addGroup`, and names the result with tables in `named`/`listed` that hardcode "AI"=16, "DI module"=3, "DO module"=3 and "CH"=2, plus special wording for "CH" and for AI plurals. The write-enable check compares against `link::device::kPlixWriteEnableRegister` only when the model is Plix. None of this generalises, and the label matching breaks as soon as a label changes.

The model description now holds this knowledge: its memory blocks, its written image, its fields with a family and member index, its families with their count and phrasing, and an optional write gate. So I rework this file against `DeviceModel`. `deviceBytes` takes the model's `writtenImage` and walks `memory()` block by block, giving each block's bytes to its address in order. That assumes the image is the blocks laid end to end, which is worth checking against how the descriptions build it. `addressesOf` caches by `DeviceModel*` and starts from `model.zeros()` rather than a default `Config`. The flip rule for each field stays the same: toggle a Flag, otherwise step up by one unless already at max, in which case step down.

Groups become (family, member) pairs taken straight from the field, and a negative family means the field belongs to no form group. That replaces the "empty label match" case, which covered masks of no channel and fixed words. `named` now uses the family's own `all` phrase when every member is present and that phrase is non-empty, and otherwise fills `one` or `several` with the runs. This lets the description carry "both channels", "the DI modules" and the AI form with no plural, instead of this file special-casing them. I have to check the descriptions set those strings so the text comes out the same as before. In particular AI should have no `all` phrase, and the CH "one" form must still read "CH0". Families in `listed` are now ordered by index rather than by the old fixed AI, DI, DO, CH order. The descriptions should declare families in that order to keep the sentences unchanged.

The write gate replaces the Plix register test in both places: writes to the gate address are not counted as carrying data, and the note that the write-enable may still be open follows the same condition as before with the gate's address. A model with no gate never gets that note.

The failure texts in `openFailure` and `stopFailure` move into the shared words module, so the CLI and the GUI share one source. `stopFailure` builds its message from the heading, then what happened, then the next steps, in the same order as now. The callers that pass a `Config`/`Model` need to move to `Configuration`/`DeviceModel`, and `deviceBytes` and `addressesOf` need the new model headers instead of the vyr/plix packers.

Tests should lock down the exact `writtenState` sentences for both models: nothing written, everything written, a partial write covering AI 0–5 and 9 alongside whole DI modules, and a partial write of both channels. They should check that a lone gate write leaves the write-enable note while two gate writes clear it, and that the `openFailure`/`stopFailure` strings have not changed.